Several Qt-based test files each keep a private copy of the same small helpers. There is a routine that turns a painted QImage into the grey pixel buffer the pattern decoder reads, a seeded "every pixel differs" noise picture, and an event-loop wait. The copies already differ slightly in names and sizes, and any fix to one will miss the others. I want these helpers in one shared test-support place so that each test states only what it checks. The label painter tests also repeat the same "no captions" literal four times, which should be written once.

In the label painter tests, a local `Grey` converts the painted page to `Format_Grayscale8` and then copies each row through `constScanLine` into a `testing::GreyImage`. The row-by-row copy is there on purpose: it leaves out the scanline padding that a QImage may carry, so `DecodeImage` gets a tightly packed width-by-height buffer. The standard layout tests have the same function under another variable name. Their `ScanLine` is a variant of it that repeats one pixel row eight times to act like a single scanner sweep. The picture table test and the picture table fault test each build their own LCG noise image, at different sizes and formats, and the settings fault test has its own `Wait`. None of these copies is wrong, but having them side by side is the problem.

My plan is a `tests/support/QtSupport.h` next to `PatternDecoder.h`, holding `ToGrey`, `NoiseImage` and `Wait` in the `testing` namespace. I am keeping them out of the pattern decoder support because that code works on plain grey buffers, and it probably should not need Qt to be pulled in just to decode. A header of its own keeps the Qt dependency with the tests that already use Qt.

In this file the change is small. I include the new header, delete the local `Grey`, and call `testing::ToGrey(page)` where the decoded text is checked. `ToGrey` has to keep the per-row copy. If it copied the raw bits in one block, any label whose width is not a multiple of the scanline alignment would decode as a sheared image. Since the EAN-13 widths here depend on dpi and zoom, that case will come up.

`ScanLine` in the other file can then become a call to `ToGrey` on a one-row copy scaled to eight rows. I need to make sure the scale keeps the pixel values exact. Scaling a one-pixel-high image to the same width should do that with the default non-smooth transform, but it is worth a look. `NoiseImage` needs a format argument with a sensible default. The picture table test asks for a specific format, while the fault test used `Format_RGB32`, so the default and the seeds have to reproduce what each test stored before. Otherwise the round-trip comparisons would quietly start testing different pictures.

I will also name the repeated captions literal `{.UpperOn = false, .Upper = {}, .LowerOn = false, .Lower = {}}` as `kNoCaptions` at namespace scope. The other file already does this with `kCaptions`. I am making it `const` rather than `constexpr`, because `TLabelCaptions` probably holds string members that are not literal types. That lets the four calls to `RecordLabel` and `ComposeStandardLabel` each fit on one line. The four setter calls in `Ean13` get joined with the comma operator, which matches how `Symbol` is written in the standard layout tests. The behaviour stays the same because the calls run in the same order.

No test behaviour should change. The module-width test still has to decode to `kEan13` at every row of `kDots`, and the placement and bar-length expectations are untouched. If I add anything, it would be a small check of `ToGrey` on an image of odd width, confirming that the buffer size is width times height and that the last pixel of each row lands in the right place. That pins down the padding case every caller now depends on.